In the file dialogs, the file list's "kind" column is still not in Polish. Sizes and dates in that list are already shown in Polish, and Qt's translations make the rest of the dialog Polish. The kind column, though, still follows the program's locale, which stays C. So a user browsing for a project sees an English or C-style description next to otherwise Polish text. The kind of each file should read in Polish too. Known file types should be named as the system's own file windows would name them, and any other file should be described by its extension.

The dialog puts a PolishFileList, a QIdentityProxyModel, over QFileSystemModel. In data() it already replaces the size column with polish.formattedDataSize for non-directories and the date column with polish.toString of lastModified. Every other column, including column 2, the type column, passes through from the source model. That model builds its type text from the program's locale, which stays C. So the kind column is the one piece of the list that is not Polish.

I want to fill that column the same way the other two are filled, inside the proxy, with a kKindColumn constant next to kSizeColumn and kDateColumn. Changing the program's locale would also change the program's own number texts, and those must never follow a locale. A small mapping from the file's suffix is enough. XML, PDF and XLSX are the kinds the program opens and writes, so they get proper names: "Dokument XML", "Dokument PDF" and "Skoroszyt programu Excel". Any other file becomes "Plik" plus its extension in upper case, and a file with no extension is just "Plik". The suffix is lowercased before comparing, so "PROJEKT.XML" is matched too. Directories are skipped, like the size column skips them, and keep whatever kind the source model gives them. The comment above the class should now also say that kinds come from the program's locale.

The existing test already shows a dialog over a projekt.xml file. It should be renamed to cover kinds and should check that column 2 reads "Dokument XML".